fei4ctl can read board settings from a parameter file given with -c, but nothing checks that this works end to end. Users need the file's IP_Address, TCP_Port, UDP_Port and Firmware_Type to take effect, with "##" comments allowed, and an option given on the command line to replace the file's value. The help text for --link should also show a short placeholder.

The --link option already documents its default: register when Firmware_Type is 2, command otherwise. So the parameter file decides the link unless the user names one. What nothing in the Fei4ctl tests pins down is that the file is read at all, and read as real files are written: a "##" comment line, two key/value pairs on one line, and a trailing comment after a value. I will add a test parameterised over the link. It writes Firmware_Type 2 or 1 to match GetParam(), the fake board's TCP port and a deliberately wrong UDP_Port of 1. The test passes --udp-port with the board's real port and asks for status as JSON. It then checks the reported link, that the address is kBoard, that udp_port is the command-line value, and that chip_mask is 3, which shows the layout and the board were both reached.

While I am in addGlobalOptions, the type_name "command|register" repeats the IsMember check. The help output probably already lists the allowed values, so a plain LINK placeholder reads better and matches MS on --timeout.